The fake server's modules keep private helpers with short, common names such as a rupiah formatter, a module install routine, small string converters, rejection helpers and page builders. Some files reuse exactly the same names and signatures. When several of these sources are compiled together in one translation unit, those names collide and the build fails. I want the fake-server modules, starting with the cashier sales module, to build cleanly when combined. Public entry points such as pasangJualKasir and all responses, including error codes and message text, must stay exactly the same.

The cashier sales module defines its helpers in an anonymous namespace inside namespace fake. There is a formatter, rupiah(qint64), which puts "Rp " in front of kasir::_titik(n). There is also a setup routine, pasang(FakeServer&, Sampel&), which takes DataKasir and the shop's Json from the sample and registers routes. The public pasangJualKasir only forwards to pasang. Each compiled on its own, this is fine, because an anonymous namespace keeps the names inside its own translation unit.

The problem comes when these sources are combined into a single translation unit, probably through a unity or jumbo style build. Then every anonymous namespace in that unit is one and the same namespace. A second rupiah(qint64) or pasang(FakeServer&, Sampel&) with the same signature becomes a redefinition. Other modules have the same pattern with s(const QString&), halaman, rekamJson and tolak. Helpers with different signatures only become overloads, which still compile but can make calls resolve in surprising ways.

The fix is to give the colliding helpers names that are unique to their module. I will use a suffix that names the module, so rupiah becomes a cashier-sales variant and pasang becomes a cashier-sales install routine. Another option is to leave the anonymous namespace and use a named per-module namespace. That would touch every helper and every call site in the file, though, and the codebase already keeps these helpers file-local, so a rename is the smallest change. I will leave pasangJualKasir as it is, so whatever calls it needs no change.

Not every short name has to move. The local [[noreturn]] tolak(int, const char*, const QString&) in this file takes three arguments. The uang-muka and pembelian-terima versions take two and one, and those are being renamed anyway, so I expect this one to stay. Even so, it is worth checking that nothing else in the combined unit declares a three-argument tolak. I also need to update every call site of rupiah: the insufficient-deposit message, the short-cash message, the payment-mismatch message and the total-changed message. Any call I miss would either fail to compile or pick up a helper from another module. The same sweep has to happen in the other modules as they get their s, halaman, rekamJson and tolak helpers renamed. I still need to check which other files define rupiah or pasang with the same signatures.

For testing, the main check is that the combined build compiles and links. Alongside that, the existing behaviour tests should confirm that responses do not change. They should cover the 422 deposit_insufficient, cash_short and payment_mismatch errors and the 409 total_changed error, each still carrying the "Rp " amount in its message. They should also confirm that pasangJualKasir still registers the same routes.